When the client reconnects to the server, the update check that runs during introduction can let the connection drop and come back before it finishes. The stale introduction then still sends a version request. It should only be sent on the connection it was started for.

Right now `introduce()` runs `CheckForUpdate()` once, when `UpdateCheckPending` is set. If no newer program is found, it falls through and sends `GetServerVersion` over `ClientSocket1`. The check lets the event loop run while it works. During that time the socket can drop, reconnect and go through `introduce()` again. When the original call resumes, it sends a second version request on the new connection, or tries to send on a socket that is now closed. I'll capture `connectionGeneration_` before the check and compare it afterward. I'll also bail out if `ClientSocket1->active()` is false. Checking only `active()` would miss the case where the socket is up again but belongs to a newer connection. That is why the generation counter is needed.

This assumes `connectionGeneration_` is bumped on every new connection. I still need to confirm where it is incremented, or add it to the connect handler. A test should simulate a drop and reconnect during the update check and assert that exactly one version request reaches the new connection.